Every place that waits on a socket turns the result into a message with its own hand-written switch. This covers the web fetch, the FTP control connection and both FTP data channels. The copies have drifted: a quit is handled differently from place to place, some fall back to the system's error text and some do not, and the byte-to-text helpers are copied between files. The web fetch should report a time-out, an early close, an over-long answer, a quit or a system error from one shared description. Its messages should stay worded as they are today, so users see consistent wording.

Today the web request handles socket outcomes in two ways. The connect step has its own switch:
- a time-out gives "Connection Timed out";
- a failure gives "Connection Failed";
- a cancel goes to `quitting()`, which calls `Abort()`;
- anything else gives the socket's error text.

Send, header and body use a `raise` lambda. It takes a status and a per-step time-out text such as "Socket send aborted". It maps `PeerClosed` to the early-close sentence and `TooLong` to the line-too-long limit text. Anything else falls back to `socket.errorText()`. The body read checks `TooLong` first, before that lambda, because an over-large answer needs the answer-size text, not the line text. The rule "which status at which step gives which message" is spread over two switches and an extra if.

The FTP side now reports through a per-step outcome table. For the web fetch I want the same: a table keyed by step (Connect, Send, Header, Body) and status. The file keeps only one call site per step. I am not growing the local lambda into something bigger. That would leave the web and FTP code describing the same idea in two styles, and they would keep drifting. The table also shows at a glance which status means what at each step.

The wording has to carry over exactly. The time-outs keep "Connection Timed out", "Socket send aborted", "Socket readln aborted" and "Socket capture aborted". A connect failure stays "Connection Failed". An early close in the send, header and body steps keeps the same sentence. The header and body limit messages differ. So the call site passes the limit text as a detail, and the table row for `TooLong` uses "%1" to pick it up. That folds the separate body `TooLong` check into the general path. A thin local `fail` lambda captures the socket, so each call site stays one line and the system error text is read from the live socket.

Some edge cases need a check. A cancel in this class only ever means the program is quitting, so I pass `cancelledByUser` as false. The shared lookup must then raise the silent quit that `quitting()` gave. I need to confirm that what it raises is handled the same way upstream as `Abort()`. The old connect default and the lambda's default both used the error text for any status they did not name. The new table lists only some statuses per step, for example no `PeerClosed` at Connect and no `TooLong` at Send. So I need to look at what the lookup does for a missing row and make sure it still falls back to the system text. The short-body check after the read does not change.

Alongside this, the local `fromAnsi` helper goes. The cookie and location are decoded through the codec's shared byte-to-text routine, which also lets the FTP control code drop its copies. The busy-request message becomes a shared constant rather than a literal here, and it should read the same as before.

Tests should do the following:
- Drive each step into each status and compare the exact message and exception kind with today's.
- Cover a header line over the limit and a body over the answer limit, so each shows its own limit text.
- Check that a quit during any step raises the silent abort.
- Check that an unlisted status still reports the socket's error text.